A player on a gamepad gets stuck when the game asks for typed text. Reaching a high score opens a keyboard name dialog, and asking for a level password opens a keyboard password box. Both need the keyboard today. When the player is using a pad, these prompts should be answerable from the pad alone, by picking letters, so a pad-only player can finish them.

Right now FollowGame opens highScoreDialog whenever the report wants a high-score name and that dialog isn't already visible. The report asks on every tick until a name arrives. AskLevelPassword resets startLevel_, offers the reached passwords to passwordDialog and opens it. Both assume a keyboard. The pad controller owns letter pickers for the name and the password, and CreateDialogs wires the name picker's closedByOk and the password picker's closedByOk and closedByCancel to the same handlers the keyboard dialogs use. So the simplest route is to branch on pad_->FromPad() at the point where the dialog opens, rather than teaching the keyboard dialogs about the pad.

For the name, the "already open" check must include the picker too. Otherwise the per-tick request would reopen it on every tick. For the password, I call CreateDialogs before branching, because those connections are made there. That probably relies on CreateDialogs returning early when the dialogs already exist, which I still need to check. The picker skips Offer, so the reached-password list isn't prefilled on the pad path. A test should drive a virtual pad through both prompts and check that the typed name and the level chosen by the password come through.